The CSV parser offers three ways to parse the same text: from a QByteArray, from a QByteArrayView, and from a QString. Two of them quietly copy the whole text before parsing. I want a single entry point that shares the caller's bytes, so no caller pays a hidden copy or has to pick between overloads.

Today `parseCSV` has three overloads. The `QByteArrayView` one allocates a `QByteArray` of the same size and memcpys the input into it so the document has an array to keep. The `QString` one converts the text through `Utf8Encoder::toUtf8` and then calls the array form. The header even says the other forms copy the text once. Only the `const QByteArray&` form lets the document share `text` without copying. The others add little besides the cost of a full copy, and the view overload's default arguments duplicate those of the array form. Rather than keep them as convenience wrappers, I'll drop both and leave the array form, with its `cancelled` and `TextState` parameters, as the only API. I'll then move its comment up to say plainly that the document shares `text`.

Callers must now hand over bytes. The tests that pass `QString`s switch to `text.toUtf8()`, and literals become `QByteArray("...")`. A test that once went through `QString::fromUtf8` with an embedded U+FEFF now passes the raw bytes. It should still show the mark mid-line read as a character, not a BOM. Any non-test caller still using the view or QString forms needs a look. The existing parse tests should still pass unchanged in what they expect.